The dialog button ids and button-mode constants in this header use shouty macro-style names (ID_YES, BUTTONS_YES_NO and so on), unlike their neighbours such as kNoDialogResult and kAppTimerId. Rename them to the project's k-prefixed constant style so the header reads consistently and callers follow one convention.

The header already declares these values as constexpr ints in the Kit namespace, and nearby constants like kNoDialogResult and kAppTimerId use the kCamelCase style. Only the dialog ids and button modes still look like preprocessor macros, and all-caps names like ID_OK or ID_CANCEL can collide with Windows macros. The header uses UINT_PTR, so it probably already pulls in Windows headers. I keep the values exactly as they are: yes and OK share 1000, no and cancel share 1001, and the modes stay 0 to 3. Callers that compare results or store ids keep behaving the same.

This is a rename only, so every user has to move with it. That covers the Dialog constructor's button set-up, GetPreferredHeight, Draw, ButtonPress and ButtonDepress, the message and confirm helpers, the front-app answering helper and its comment, and the dialog tests. I still need to search the rest of the project for any leftover old names. The existing tests that compare against kIdCancel and the button labels are not enough to pin down that nothing changed in behaviour.